The editor's code completion has nowhere to show its suggestions. The Qt editor widget gives the editor no drop-down list, and it cannot report its full outer width. Because of that, completion cannot pop up a list of candidates sized to the window. That list is needed so completion works in the Qt build as well as in tests.

The EditorHost interface is gaining two pure virtuals. One is WindowWidth, documented as the window's outer width with border and scroll bar included. The other is CreateListBox, which returns the completion's drop-down list, owned by the window and hidden. EditorWidget is the Qt host. Until it overrides both it stays abstract, and the build fails. For WindowWidth I return QWidget::width(). ClientWidth is the inner area, so it is not a substitute. For the list I add the CreateListBox declaration to the header. The definition goes in the source file and builds a QtListBox parented to this widget. It passes a colour-resolver lambda so the list can turn system colours into real ones, the same way the canvas does.

The fake test host needs the same pair of overrides. It reports Width plus a FrameWidth of 20 and keeps a pointer to the last list it created. Tests can then check that completion sizes its list from WindowWidth rather than ClientWidth. They can also check that the list starts out hidden and that the editor owns it.